When a window is iconified and given a new size, its scroll offsets stay as they were for the old canvas. A view saved then records offsets that reading cuts down once the window is shown at that size, so the view does not read back as it was saved. An iconified window should take its new size at once and keep offsets that fit that size.

Today SetGeometry stores x_, y_, width_ and height_ and sets sizePending_ when the size differs. Only a window that is not iconified gets a "wm geometry" command and a CutOffsetsToCanvas call. An iconified window keeps offsets that suit the canvas it still has, and those are what WriteArchive saves with the new size. On reading, the window is laid out at that size and the offsets are cut, so the round trip loses them.

I will send an iconified window a size-only "wm geometry WxH" when the size changes, then cut the offsets. I leave the position out because the window should take its place at the next Show, which probably applies x_ and y_. If an iconified window's size is unchanged, I return without doing anything. The early return for an unchanged geometry stays as it is. The window test needs iconified cases at 529 456 that scroll both before and after a resize to 1280x1024. Saving and then reading must give back the same size and offsets.